When the host closes the editor with unsaved library changes, those changes are kept in a file and taken back up the next time the library window opens. If the computer crashes while that file is being written, it can be cut short, and how the window handles a cut-short file is not pinned down. The user should get back every entry that is whole and be told plainly how many could not be read. The damaged file should be put aside, not taken again, and not lost. Nothing should reach their own library file until they answer the save question.

The kept file holds the path of the user's library and a zero byte, then the library image: a count field followed by entries, each with its own length field. When the host closes the editor during the save question, the store writes this file, and a later window takes it back up. What I need to settle is the case where the write never finished. Every byte length between "one byte of path" and "whole file" should give a well-defined result, and none of them should touch the user's file until the user answers.

I see three outcomes. If the cut falls inside the path, the count field or the first entry, nothing whole is left to take. The window then shows the default library, and the kept file stays in place with its bytes unchanged, so nothing is lost and nothing is guessed. If the cut falls after one or two whole entries, the store opens the user's library with those entries. It records how many entries the count promised but could not be read, reads that back through getNumDamagedItems, and puts the file aside with its exact bytes. If the file is whole, it is taken and removed, and no notice is shown. I treat the lost count as the declared count minus the whole entries, so a cut inside the second entry loses two, the cut one and the third.

The notice states the library's file name and how many entries could not be read, with the singular and plural forms written out. Only the prompt's OK button answers it. I put the loss in front of the user instead of quietly dropping the broken tail. Otherwise they would think everything came back. Putting the file aside also matters. If it stayed where the window looks, every later opening would take the same partial entries again and repeat the notice. The test checks this by reopening after answering NO: the default library shows, and the aside copy is still there.

Answering NO, and answering the notice at all, must not write to the user's library. Writing happens only when the closing question gets YES, and then it holds exactly the whole entries. To check that last case without trusting the store, I parse the same prefix of the image through parseLibraryBlob. I confirm it names "Other" and "Unsaved", then compare the written file against buildLibraryBlob of that parse.

For the test, I find the field boundaries from the kept file itself. The path length is known from otherFile. Then I step through the image using ArrangementLibrary::countFieldSize and the base-128 length of each entry, and assert three entries that end at the file's end. That way the ranges follow the real format instead of hard-coded offsets. Going through the full window for every length would be slow. So I drive the window only at each end of a range, and in between I call the store's windowOpened, then discardFileChanges and windowClosed. The test also needs another plug-in instance, standing in for a process that starts after a crash. After every length it deletes whatever is left in the kept-changes folder.

Besides the test, the store's reading of the kept file probably has to change to stop at the last whole entry, count the damaged ones, move the file aside, and raise the notice on the library page. That code and the file format still need a careful look.